Two problems in how the daemon reaches Hyprland's sockets. First, if a socket's listen queue stays full, connecting to it can block longer than the time limit the caller gave the request. Every request should end by its own limit, and the connect counts toward that limit, with the usual "hyprland request timed out" error. Second, in the shared "/tmp" fallback, the instance scan also picks up directories that belong to other users. In that fallback only our own user's instances should be considered. Under the user's own runtime directory, nothing should be skipped.

Today a request has a time limit, but the connect step probably does not respect it. A UNIX socket whose backlog is full can leave a blocking connect waiting with no deadline, so a request's limit only starts to count once the connection exists. The scan has a similar gap. `find_instance_sockets` lists every entry under the hypr directory that has the socket name and orders them newest first. The header says a connected peer must run as our user or root, because "/tmp" is world-writable. That check happens only after connecting. A directory someone else made there still shows up as a candidate, and it may even sort first.

For the connect, I want a deadline-aware `connect_blocking(path, deadline)`. `request` should build its deadline from its own limit before connecting, so one clock covers the connect and the exchange. On expiry, both report "hyprland request timed out", which is the message callers already match. For the scan, I am adding an `own_only` parameter that defaults to false, so existing callers keep their behaviour. `locate_socket` sets it only in the "/tmp" fallback. The runtime directory is already the user's own, so filtering there would gain nothing. Doing the ownership test on the instance directory at scan time means we never connect to such an entry. The peer check stays as a second line. If every entry is foreign, the existing "no Hyprland instance found in <dir>" error comes out, and I need no new message.

The header comments need updating to describe the filtered scan. It also needs `<chrono>` for the deadline type.

The tests should cover both changes. A `FullSocket` helper in the fake compositor support keeps a listener's queue saturated. A connect with a 200 ms deadline must fail with the timeout message and take at least 150 ms, so it neither returns early nor hangs. A `request` with a 100 ms limit against that same socket must fail the same way. For ownership, I create "mine" and "planted" and chown "planted" to 65534. With `own_only`, only mine's socket is returned; without it, both are. After chowning "mine" too, the filtered scan gives the no-instance error. chown needs root, so that test skips otherwise.